Shell tests have to keep an object alive for their whole run to get the doubles for message boxes, dialogs, the word processor and the music control. That object ties the doubles to its lifetime. They want a plain way to switch the doubles on and off. Switching them on should also drop any recordings and scripted answers. That way the setup and teardown hooks can control the doubles directly, and there is no RAII object to hold in a member or a local.

Today ShellDoubles switches MessageBox, CommonDialog, WordApplication and MMControl doubles on in its constructor, through reset(). Its destructor switches them off and clears the pretended screen with Twips::setScreenForTesting(std::nullopt). The static reset() turns every double on again, and the header says that also drops recordings and answers. So to use the doubles at all, a test has to own a non-copyable instance, and the cleanup happens whenever that instance dies. That is awkward when setup and teardown live in separate hooks. I am replacing the class with one free function, useShellDoubles(bool on), which sets all four doubles to the given state. When switching off, it also clears the pretended screen.

Switching on leaves the screen alone, just as the constructor did. Every caller of ShellDoubles and reset() probably needs to change to useShellDoubles(true) in setup and useShellDoubles(false) in cleanup, and that still needs a look. The QSize and optional includes go from the header. A test should pin down that switching on twice clears a scripted MessageBox answer. It should also check that switching off restores the real screen.